When someone presses "acknowledge" on an alert notification while the service is busy (it answers 503), the press should hold the acknowledgement and tell the person once that it was held. That can fail today. If a refresh runs while the press's request is still out, the refresh's drain of pending acknowledgements picks up the record the press just wrote and sends it again. The press then counts as overtaken and never reports that it was held. The press's own outcome should always reach the person, whatever a concurrent refresh does.

Today `acknowledgeFromNotification` writes the pending record to disk through `beginAttempt` before it issues a key and sends. That way a process that dies in between leaves the record for a later drain. The refresh loop's drain calls `acknowledge` for each stored record. Its only guard is the sign-out session check (`goesOn`). So while the press is waiting on the service, a drain can find the same alert's record and send it a second time. Whichever path settles the record, the press ends up overtaken, and the single "held" notice the person is owed can go missing.

My fix is to let the press claim the alert. `MacModel` gets a `pressedAcks_` multiset. `acknowledgeFromNotification` inserts the alert id before the record is written, and a `qScopeGuard` erases that exact iterator when the coroutine ends. In `acknowledge`, after the session check, a claimed alert returns `overtaken`, so the drain leaves the record to the press. Inserting before `beginAttempt` matters: if I inserted afterwards, a drain could slip in between and find the record unmarked. I use a multiset rather than a set because two presses of the same alert may overlap, and each must release only its own claim. I rejected the idea of having the drain skip records by some age or flag on disk. The claim is in-process state about a live coroutine, and keeping it in memory means a crash leaves the record fully drainable, which is the point of writing it early. The header comment on `acknowledge` needs to say it is also overtaken while a notification press is sending.

The existing test helper `pressWhileUnreachable` only responds and checks for a single notice. It needs an optional `meanwhile` callback that runs while the service holds the press's first request. A shared counter marks only the first request as `holdUntilReleased`. The helper waits until that request has arrived, runs the callback, releases, and then awaits the press task.

In `TheRefreshLoopSendsItWithoutTheAppStartingAgain`, the callback waits either for at least two more `GET /v1/pull?cursor=0` requests, so a whole refresh and its drain have run, or for a second ack POST if the drain wrongly sends. The test should then still see the held record eventually sent by the loop, at least two ack POSTs, and exactly one shown notification.